SU tools check a trace's ns in several places, each in its own way and with its own wording. One is this file's fast stack over a regular file, another is sustack's group check, another is segywrite's first-ns check. A stream whose trace lengths change partway, or which is big-endian, gives uneven or unclear errors. Every tool should judge trace length against the stream's first trace and report a fault the same way, including when sustack falls back from the file path to reading the stream.

The regular-file stack reads the first 240-byte header with get_i16le at offset 114 to get ns. In the worker loop it rejects any trace whose ns at offset 114 differs from that first ns. That is the same rule now being centralised in the shared SU check header. Stream readers will hold every trace to the stream's first ns there, and will give the big-endian diagnosis from one place. So here I switch to SuHeaderNs for the first trace and SuSameLength for the rest. This keeps the fast path and the stream path agreeing on what counts as one length, instead of keeping a private raw-offset compare.

The subtle part is the hand-off. When the file stack gives up and sustack resumes from run.resume on the stream, the block reader starts fresh. It would take the first trace it reads as the reference, so a length change right at the resume point would slip through. That is why StackFileRun now records first_ns, and sustack passes it to TraceBlocksAhead only when resume > 0. Sustack's own per-group ns check becomes redundant. A test should pin this down: a file whose ns changes after the resume point is still rejected, with the same message as on a pure stream.